The local time zone offset that formatting produces, meant as a numeric form like "+0100", comes out wrong on Windows. There the offset shows up as the zone's name instead of digits, so formatted timestamps are not portable and cannot be parsed back reliably. The offset should always be a sign followed by four digits (hours and minutes) on every platform.

Right now LocalZone normalises the broken-down time with mktime (tm_isdst set to -1), converts the result back with localtime_r or localtime_s, and then has strftime format "%z". On POSIX systems that gives "+0100". Windows' C runtime fills %z with the zone's name, so the caller gets a name where it expects a signed four-digit offset. Rather than rely on %z anywhere, I'll compute the offset myself. I'll convert the same time_t with gmtime_r or gmtime_s as well, return an empty string if either conversion fails (as the code already does on failure), and take the difference of the two broken-down times in minutes. Subtracting time_t values would need assumptions about what time_t is, and tm_gmtoff isn't portable. Comparing the two tm structs stays within the standard library.

The difference in day of year needs care. The local and UTC dates are at most one day apart, but at a year boundary tm_yday jumps from its year-end value back to 0. So when tm_year differs, the day difference is simply +1 or -1, depending on which year is greater. I'll format with snprintf using an explicit sign and zero-padded hours and minutes, taking the absolute value first so negative offsets with non-zero minutes come out correctly. Tests should cover zones that include a half-hour offset, a negative offset, and a time on New Year's Eve or New Year's Day where local and UTC fall in different years.